Several places in the POSIX platform code each manage raw file descriptors their own way. This file has a private owning wrapper. Other files pair open with hand-written close calls on every exit path, which are easy to miss or to do twice. The Windows side has the same duplication for handles. I want one shared owning type for descriptors, used across the POSIX files, and likewise one for Windows handles. Each descriptor should be closed exactly once, including early returns, and behaviour should stay as it is. That makes the next descriptor leak much harder to write.

This file defines its own Descriptor class in an anonymous namespace. It closes in its destructor when the value is non-negative, and it offers get, release and a close that returns the rc and marks itself empty. It cannot be copied and has no move operations. Because of that, OwnFolder::open walks down the folder chain with a friend swap_descriptors to hand the freshly opened child over to current. read_at, write_at, OwnFolder::open and make_files_private all build one from an openat or open result and test get() < 0.

The same need turns up elsewhere in different forms. The private state folder code opens a folder and calls ::close by hand after fstat and fchmod. replace_executable closes in the write loop's error branch and again at the end, where it checks close's return. The single-instance gate keeps the lock as a bare int and closes it in its destructor. ask_holder closes and re-opens sockets in a retry loop. Each site gets the ownership rule right separately, and a new early return can leak. I am moving the wrapper into a shared header, platform/posix/fd.h, as Fd, and switching all of these sites to it. The Windows file code gets the same treatment: its local FileHandle gives way to a shared Handle from platform/win32/handle.h.

Fd needs more than Descriptor had, because the other callers demand it. It needs a default constructor for the empty socket in ask_holder. It needs move construction and move assignment, so the gate can take the lock by value and ask_holder can assign a fresh Fd each round. A bool test lets callers write !fd. It needs reset to close early without caring about the result, and close to return the rc where a late write error matters. It also keeps get and release. With real move operations, the friend swap is no longer needed, and std::swap does the job in OwnFolder::open. I prefer that to keeping a bespoke swap, since the moved-from state has to be well defined anyway.

The edge cases live in the moved-from and empty states. A failed open hands Fd a negative value, and the destructor must not call close on it. Moving must leave the source at -1, or std::swap would close a descriptor still in use. Move assignment into an Fd that still owns something must close the old descriptor first. release must give up ownership so OwnFolder's handles vector keeps the folder open. Once close or reset has run, the destructor must not close again. That matters for replace_executable, whose error path resets before returning. In this file I keep the get() < 0 checks as they are, since they read the same as before.

Inside this file the behaviour should not change. The same flags go to open and openat, the same checks follow, and the same release hands the final folder to OwnFolder. The Descriptor::close comment about late write errors suggests write_at may use close for its rc. If it does, Fd::close has to keep that contract. I still need to check write_at's tail for that call, and to check that the header's namespace lets the unqualified name resolve here.

Tests should pin the wrapper down directly. A descriptor must close when its Fd leaves scope, which a later fcntl failing with EBADF shows. release must leave it open, and a moved-from Fd must hold nothing and close nothing. Move assignment must close the previous descriptor. close must return zero on a good descriptor and leave the Fd empty, and a default or failed Fd must test false. The existing file, folder, update and single-instance tests should pass unchanged, because they cover the call sites.